The base screen has no supported way to get the promotion card: the card is not installed as a factory at start-up, so the base screen cannot build it without knowing the card class directly. The card's single long view-building routine is also hard to follow and maintain. Wanted: a promotion factory for the base screen that makes a card with the given delegate and remind-me-later flag, and card construction split into clear pieces.

The base screen gets a factory hook, SCBBaseViewController::setClipvistaAdFactory, which the application installs at start-up. The card needs a static function matching it. That function builds the card with the plain constructor and sets its delegate (held weakly) and showRemindMeLaterAlert. Using a factory, rather than having the base screen include and construct the card itself, keeps the base layer free of this card. The tests have to install the factory in setup and clear it in teardown. They also have to raise the dialog flag through setHasActiveDialog, because hasActiveDialog is now read through an accessor.

buildCard currently builds every view in one body. I'm splitting it into styleCardFrame, addBackgroundImage, setUpVideo, addTitleLabels, addCloseButton and addGetItBar, called in back-to-front order, so the stacking order stays clear. The "GET IT" title styling probably moves into a helper that sets the free part in the script font. The tests should check that a card shown through the factory still closes, opens the store page, and sends the same events as before.